The test suites repeat the same checks in several places. The stroke-100, lead-6, 400-pulse example shows up again and again, and some rows only restate others. Each behaviour should be pinned once, so the suites stay short and a failure points to one place.

The data table for this formatting test holds one row per value, with its three-decimal text, its one-decimal text and the ceiling after one decimal. Two of the rows are computed from lead 6: 100.0 / 6 * 400 gives "6666.667", "6666.7" and 6667, and 6667 * (6.0 / 400) gives "100.005", "100." and 100. They cover nothing new. "rounds up to a tenth" (4000.05 gives "4000.1" and 4001) already covers the first pattern, and "rounds back to whole" (4000.04 gives "4000." and 4000) covers the second. The plain 4000 values say what they test more directly than values built from a lead and a pulse count, so I keep those rows and drop the lead-6 ones.

The zero row and the rows for values a hair below the half stay as they are. The same clean-up reaches other suites. A "rounded up" lead-6 hand-over row goes. The take-over test probably moves to lead 4, which also takes in the tie-to-even pulse cases. A few rows that restate others are dropped too. What the remaining table must still pin down is both directions of rounding: a value that goes up to a tenth and a value that falls back to whole.